When a picture is shown at its own size, it sits fixed at the viewer's top-left corner at full size, so a large picture runs past the viewer area and cannot be moved to see the rest. Touchpads and free-spinning wheels also flip through pictures far too fast. The picture should be draggable within sensible limits, and the wheel should move one picture per whole step.

Today layoutPicture gives Picture1 a rect at viewerRect().topLeft() with the picture's full size whenever it is at own size. Nothing limits it to the viewer area and nothing lets it move. I want a placePicture(QPoint at) that layoutPicture calls with the area's top-left. It keeps the picture inside the area when it fits, and keeps it covering the area when it is larger. It sizes Picture1 to the visible intersection and passes the offset through setOrigin, so the widget never spills out. Fitted mode, or no picture, fills the whole area with a zero origin. I also declare showPicture, probably to gather the decode-and-show path in one place, with a null image giving an empty pane and "cannot load".

The wheel handler calls wheelOverPicture for any nonzero angleDelta, so a touchpad's small deltas each advance a picture. I'll add wheelRest_ to collect turns up to QWheelEvent::DefaultDeltasPerStep, keep the remainder, and reset it when the direction reverses. Tests should check the drag limits in both cases, that small deltas adding up to one step give exactly one picture, and that turning back starts afresh.